When wiping a folder tree, a file or folder can be reported as failed and yet actually be deleted. For example, its passes complete and it is removed, but a later step such as a flush fails. Its name is then never overwritten in the parent folder, so a trace of the name is left behind. Names of entries that are really gone should be overwritten just like those of wiped entries.

In WipeTree, the `removed` helper adds a name's characters and an entry to the level's counts so that the name is overwritten later. It runs only when WipeEntry returns Wiped, or when RemoveFolder returns Wiped for a finished folder. FileWiper now turns a file that is deleted but had a step fault (its flush, its slack, and so on) into Failed, so that it is counted once as not wiped. Without further changes, such a file would drop out of the name overwrite entirely. I don't want to widen what Wiped means or have WipeEntry return a third result just for this. Instead I check the fact directly. After a Failed result, I open the name below the level's folder handle with only FILE_READ_ATTRIBUTES and full sharing. If it opens, the entry is still there, so I close the handle and leave it alone. If the open fails with file-not-found or path-not-found, it is gone, and I call `removed`. Any other error, such as access denied, says nothing certain, so I leave the counts as they are.

The same check applies to a folder whose RemoveFolder does not report Wiped while an outer level is still on the stack. Stopped still returns at once. A test should fail only the flush of an emptied file. The deleted file should be reported as not wiped, counted once, and absent afterwards, while an untouched empty file stays.